With a long polling Interval, the strip window shows nothing for a whole Interval after it opens: the first graph point and rate texts only come when the first full period ends. The first pass should instead come about one second after the window is loaded, whatever the Interval, and then once per Interval as before. Separately, the usage history books by the wall clock alone. A clock that someone sets or that jumps can then skew it, and it needs a way to notice that.

Today the master timer (a TVrTimer) ticks at the Interval, 5000 ms for an Interval of 5, and the first pass waits for that first tick. With a long Interval the window sits empty for a long time after start-up. I want to remember when the window was loaded in a QElapsedTimer, started only when the form's timers actually run, and count the passes started. While none has started, the first pass should land kFirstWait (1000 ms) after loading, and after that the regular Interval takes over. A private keepFirstWait() holds this rule. Anything that re-arms the master timer before the first pass, such as applying settings or a changed Interval, probably has to call it. Otherwise the first tick would slip back out to a full Interval. The timer's own interval should still read the Interval, so the early first pass must not simply shorten it for good.

The test pins this with generous bounds. It checks that the master timer interval is 5000 and that the first request comes at or after 900 ms but before 3000 ms. For three seconds after that, no further request may come. The second request must then come between 4500 and 8000 ms after the first, so a loaded machine may run late but never a whole Interval early.

In the same pass I am giving Options a steadyClock beside wallClock and handing both to UsageWiring, which books the history through TUsageClock and so can see the wall clock jump. If a wall clock is given alone, it is trusted as before. The rate texts and scale formatting are leaving UsageWiring, so the form gets a presenter() that returns a SensorPresenter in the current unit. Layout moves toward StripLayout and StripLook. layOutSensor goes away in favour of availableDesignHeight(scale) and a stored first-column offset.